When the collision distance for a distance field is set very small, far below the scene's detail, the field refines toward the deepest allowed level. Its cells along the mesh's edges then cost more memory and time than the simulation is worth. The field's refinement should stay within a bounded cost instead.

Today setCollisionDistance computes resolving from rootSize over the distance itself. Whenever that level exceeds _maxDepth and _maxDepth is below deepestLevel, the field deepens. Edges and thin parts refine to the finest level. Their cell count grows roughly with total edge length divided by the finest cell size. So a tiny particle radius on a large or detailed mesh drives the cell count, and the memory, up without bound until deepestLevel caps it.

My fix is to make the finest cell size no smaller than whatever keeps the edge cells within a fixed budget. I sum the lengths of all edges in _mesh->_edges. Then I take the larger of the distance and 8 × edgeLength / deepeningBudget, counting about eight cells per finest cell of edge. The budget goes next to deepestLevel as a class constant. The log2 depth is computed from that finest value instead of the distance. I keep the zero guard on finest, so a mesh with no edges and a zero distance still resolves to 0. The wider and finer logic stays as it is.

A test should pin down both sides. A small mesh with an ordinary distance should get the same depth as before. A long-edged mesh with a tiny distance should stop at the budget-derived depth, below deepestLevel.